Sending packets to the LED board is slower than it should be. Each packet and its checksum reach the line as separate writes. Each short answer from the board is waited for through the event loop, and those wake-ups cost more than the exchange itself. Transfers should run close to line speed without freezing the UI.

Today QtSerialPortIo::write hands one buffer to QSerialPort, then flushes. If bytes are still pending, it spins a bounded event loop until the driver takes them. A packet followed by its checksum therefore goes out in two system calls, each with its own flush and possible wait. On the reading side, led::waitFor always builds a QEventLoop and a QTimer and sleeps in exec. So even a board that answers at once pays for a loop wake-up.

I'll give the port a writeParts that queues both parts and then drains once. That means moving the flush-and-wait tail of write into a private drain() that both paths share. The base class falls back to two writes, so other ports keep working, and MirrorPort has to forward it and mirror first+second trimmed to the written count. For reading, I'll add waitForBytes, backed by waitForReadyRead when the port is open. The base default returns false, so the caller drops to the event loop. Waiting in place must still let the thread's events run at least every EventsEveryMs. Tests should pin down that writeParts returns a negative result when the first write fails, and that the mirror sees exactly the written bytes.